When the switcher is driven by input lines, the lines that follow a key line can run before the switcher has finished handling those keys. The report also comes out merged, so one "selected:" line covers several key lines and the intermediate selections are lost. After each key line the switcher should finish its work and get its own report before the next line runs. That would make scripted runs and tests show every step.

Today, of the key verbs, only "type" holds back later lines. It sets waiting_ and then has typeFrom queue one main-queue block after the keys, which moves on to the next stroke or calls resume(). The "down"/"up", "tab" and "key" verbs play their script and return, so the next line starts at once. The report is flushed only when something else flushes it, which is why "down option, tab, tab" reports just the last selection. Even typeFrom's single async is too early. The keys' delivery is queued on the main queue and what it hands on runs on the turn after it, so I need two nested main-queue hops before the keys count as handled. Both hops must check the alive_ weak pointer so a destroyed interpreter is never touched.

I'll factor that into one helper that sets waiting_, waits the two turns, calls an optional keysHandled callback, and then runs a continuation. Every key verb will use it to call resume(), and typeFrom will use it to step to the next stroke. The callback is optional and defaults to empty, which keeps other constructions compiling. The program and the driving test pass one that flushes the report. A line that fails to parse returns before any play, so it neither waits nor flushes. Tests should pin the per-step output. They should expect "selected: Mail at 0.2" before "Notes at 0.3", and "Finder at 0.0" as its own report line separate from the later "Safari at 0.1".